The test sources are out of step with the project's formatting style. Includes are out of order, stray double blank lines sit between helpers, and some lines are wrapped inconsistently. The tests should be reformatted to match the configured style so that formatter checks pass and later diffs stay small. Test behaviour must not change.

In this framed-socket test file, the local "message_helpers.hpp" include sits between "kyv_pinpad/common/codec.hpp" and "kyv_pinpad/common/fd.hpp". The sorted order puts it after "kyv_pinpad/common/framed.hpp". There are also doubled blank lines after the using declarations and after socket_pair. The sibling pinpad and message codec tests have the same problems, plus some overlong lambdas and brace lists. Those are probably best fixed by running the formatter over the test directory rather than editing each file by hand, so that all three come out consistent.

The changes are whitespace and ordering only. Pair, socket_pair, write_bytes and the test bodies keep their logic. Moving the helper include is harmless as long as message_helpers.hpp includes its own dependencies, and that still needs a look. There is nothing new to test. Building and running the existing suite, plus checking that a formatter check reports no changes, is enough to confirm nothing shifted.